In WeighingOf, the brace initializer for StoredWeighing lists one field per line, ten lines in all. This layout doesn't match the project's formatter output, so formatting checks complain and later edits produce noisy whitespace churn. Reflow it to the formatter's two-column layout without changing behavior.

WeighingOf builds a StoredWeighing from a Row. The first seven fields come straight from positions 0 through 6, with position 2 passed through Integer. Next comes row[8] if the row has more than eight entries, otherwise std::nullopt. Then IsTrue(row[7]), then row[9] if the row has more than nine entries, otherwise std::nullopt. The order is odd, with index 8 before 7, but it has to match the struct's field order, so I keep it exactly as it is. The only issue is layout: the formatter wants the ten initializers packed two per line with aligned columns.

I'm not touching the expressions, the order, or the size guards. The change is purely whitespace, so no new test is needed. Existing tests that read rows of eight, nine and ten columns should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.